Several places each work out for themselves which box a mark's pen covers: the platform's ink, the backdrop's fills and erases, the ink bounds, and the cairo renderer's erase snapping. They can disagree on pen width and hairlines. All of them should share one answer.

In the renderer, the Fill branch that finds the erase's own pixels works out half the pen itself. That is op.w over two, or half of one window pixel (1 / scale_) for a hairline. It grows the min/max of the two corners by that amount, then maps both corners through cairo_user_to_device and rounds them, the same way fill_snapped snaps. Elsewhere the same half-pen arithmetic is copied, and there a hairline counts as one layout pixel. I want one helper, pen_covers, that everything calls. The renderer must keep its hairline at one device pixel, so it passes 1 / scale_ as the hairline width instead of taking the default.

The rest of the block stays as it is: device mapping, rounding, and the at-least-one-pixel width and height. So the only thing to check is that pen_covers, for every pen width and with 1 / scale_ as the hairline, matches the old arithmetic exactly. It should give the corner box grown by half the pen. A test should pin down a hairline fill at a scale other than 1, plus a wide pen whose box must not change.